The test helpers that snapshot the store, list time entries and expenses, describe the client structure and fill the store with sample data all reach the data through the process-wide RecordStore singleton. The tests are moving to a per-test environment that owns its own store, and the rest of the code is being changed to take a store explicitly. These helpers need to work on the store of the current test environment, so each test uses and checks only its own data.

Today every helper in this header that reaches the store goes through RecordStore::instance(). That covers storeSnapshot, which dumps the object store; allEntries and allExpenses, which read the entries and expenses databases; structureLines, which walks the client structure; and fillStore. The tests around it are being rewritten. ClientStructureTest and FilterSheetTest now call m_env->store() on a TestEnvironment they own, and FilterSheet now takes a RecordStore& instead of looking one up. Once those tests open and fill m_env->store(), helpers that still read the singleton would be reading a different store, or one that was never opened. Snapshots and comparisons would then no longer match the data the test wrote.

These are free inline functions with no parameter for the environment. I could add a RecordStore& parameter to each one, but that would touch every call site. Instead I will include common/TestEnvironment.h and resolve the store through TestEnvironment::current().store(). That keeps the call sites unchanged. It probably means TestEnvironment records the live instance when it is built; I still need to check how current() behaves when no environment exists, because every helper here depends on it.

Each helper keeps its body. Only the source of the store changes, including the objectStore() passed to dumpStore. Tests that call these helpers should create the environment and open its store first, which the init() methods shown already do. A useful test fills the store through fillStore, then checks that storeSnapshot and structureLines reflect exactly what went into m_env->store().